New databases should use larger encrypted pages, because a bulk import pays one encryption per page written and is slow with the engine's 1 KiB pages. Existing 1 KiB files must still open, a wrong key must still be reported as such, and a repair should upgrade old files to the new size.

Right now `open` sets the busy timeout and then runs `SELECT count(*) FROM sqlite_master` at the cipher's default page size. That first read is also what tells a wrong key apart. Simply changing the page size would make every existing file unreadable. The page size cannot be read before the key opens the file, so I have to guess. If the file's length is a whole multiple of 4096 (or the file is new or empty), I try `pageSize` first; otherwise I go straight to `oldPageSize`. When the 4 KiB attempt returns `SQLITE_NOTADB` on a non-empty file, I retry in 1 KiB. A wrong key fails each attempt made, and the final error still goes through `engineError` as before. A private `checkKey(int)` sets the pragma and does the read, and `filePageSize()` reports what is in use.

`DatabaseRepair` needs to set the page size on the attached copy so repairs rewrite old files in 4 KiB. Damage tests that assume 1 KiB offsets should find the users table's root page from the real page size. A test should build a 1 KiB file whose length is a multiple of 4096, then check that it opens with `filePageSize()` equal to `oldPageSize`, keeps its rows, still rejects a wrong key, and comes out of a repair at `pageSize` with its data intact.